When the WebSocket service runs, it has no G-code upload publisher at all. The gateway gets nothing for it, so uploading G-code artifacts from a served session cannot work. The service should build the upload publisher from the DRIVER_GCODE_UPLOAD_URL environment variable and give it to the gateway. If that configuration is refused, the service must still start and run normally. It should log "mqtt_upload_config_failed upload_disabled" before the service starts, and from then on every upload should fail with a clear "G-code upload configuration is invalid" error. Only uploads are disabled; the service keeps running.

Right now run_websocket_service has a placeholder comment for steps 9–10. It hardcodes mqtt_enabled to false and passes nullptr for the last gateway argument, which should be the upload publisher. I want to split step 10 out of that placeholder. MQTT settings and transport (step 9) can stay deferred, but the upload publisher does not need the MQTT link. So I construct a GcodeArtifactPublisher from environment("DRIVER_GCODE_UPLOAD_URL") and pass publisher.get() to DriverWebSocketGateway. The publisher sits in a unique_ptr declared before the gateway, so it outlives the gateway within the function.

A bad URL must not take the service down. If I let the constructor's exception escape, the process would fail. Leaving the pointer null on failure would make a refused configuration look the same as "no publisher", which hides the cause from the gateway's users. Instead I catch std::exception, write "mqtt_upload_config_failed upload_disabled", and build a publisher around a refusing adapter. That adapter is a GcodeUploadAdapter lambda that always throws runtime_error("G-code upload configuration is invalid"). That way the gateway always has a real publisher, and each upload attempt reports a clear reason. I make refusing_upload_adapter a free function declared in the host header next to host_outbound and toolpath_trace_sink, so it can be tested on its own. That header then needs the gcode_upload include for the adapter type. This relies on GcodeArtifactPublisher having a constructor that takes an adapter, which I still need to confirm. I should also check how it treats an empty or unset URL, because that decides whether the default run logs the failure line.

The test should run the driver with "--serve --timeout 1" and a URL the publisher rejects, such as a plain http address. It should check that the exit code is 0 and stderr is empty. It should check that the upload_disabled line appears and comes before " service_started ", and that " service_stopped" still follows. That pins the behaviour that only uploads are disabled.